Every job start still pays for a fresh thread, and a frame runs many jobs in quick succession, so that cost adds up. Each slot should keep its thread between jobs and hand it the next routine, waking it quickly while jobs follow each other closely. Idle slot threads must not burn processors. A slot started again before its join must still run both routines, with the join waiting for the newest one. A forked child must run its jobs on threads of its own, and a process must still end cleanly through exit() while slot threads wait.

As I read the platform-neutral part today, it keeps the band table and the slot tables and runs band families, but leaves thread start and join to each platform. So a thread_start_job most likely makes a new thread and thread_join_slot joins it. That is simple, but creating and joining a thread for every band and every stage of a frame costs more than many of the jobs themselves, and the calls come microseconds apart.

I want each slot that has run a job to own a worker that stays parked: the start posts the routine and wakes it, and the join waits for the worker to report back. Both sides spin for about 100 microseconds, since a frame's stages follow each other that closely, and after the first few microseconds they yield on every round so that other work, including the other bands, gets the processor. After the spin both sleep on the worker's condition variable. I am choosing a spin followed by a sleep over spinning only, which would keep seven threads busy while nothing comes, and over sleeping only, which would add a wake-up delay to every closely spaced job.

Several edge cases make this harder than one thread per job. A slot can be started again while its worker still runs the earlier routine. The old worker must finish that routine and then retire, a new worker takes the new routine, and the join waits only for the second one. A later join of that slot must return 0 and the slot must go on working normally. A change of stack size also retires a worker. After a fork the child inherits the tables but none of the threads, so every worker has to be marked as having no thread. In the child, a join of the parent's pending job returns 0 and the next start builds a new thread. Records must not be freed while a worker may still sleep in them at exit, so only a worker's own thread destroys its record, and only when it retires.

The tests have to pin each of these down. For the restart, I run three first routines: one still held, one already ended, and one just started. In each case the second start succeeds, the join returns 1, a held first routine has not ended by then, and a second join returns 0. For wake-ups, I vary the gap between jobs and the band length over 0, 30, 100, 400 and 2000 microseconds, so that starts find workers awake and asleep and joins wait in both states, and I check that every band runs exactly once per round. For idle cost, after eight bands I sleep 300 milliseconds and require less than 60 milliseconds of process CPU time.

For fork, the parent holds slot 7 with a held routine, then forks. The child checks the orphaned join, eight bands with exactly one on the calling thread, the 2D build slot and slot 7, and reports each failure through its own exit code. The parent then releases its routine and joins it. ThreadSanitizer and qemu-user cannot follow threads started in such a child, so the test skips under both. For exit, a disabled test in a fresh copy of the program leaves the workers waiting and calls std::exit(42). I spawn it through posix_spawn with stdout sent to /dev/null, reading the path from /proc/self/exe, and expect status 42 within thirty seconds, killing the child if it hangs.

The Windows test file needs the same restart and awake-or-asleep coverage at millisecond scale. The shared implementation file carries the worker itself, and the per-platform code now only makes threads and checks stack sizes.